Matching paths and looking up nodes by type compute a SHA-256 type uid for each node they compare, and comparing or filing by uid can fail with a Python error. That digest work is wasted. Node comparison should come down to type equality, cheap and unable to fail, with the same results as before.

Today the path matcher files edges under node uids, which are digests of the type's uid. It compares nodes by pulling `type_uid` for each side, and that can return null with an exception set. `get_nodes_by_type` also takes a uid string and pulls `type_uid` for every candidate whose type is not the last one matched. A node's uid depends only on its type's uid, so equal uids mean exactly equal types. So I can key maps by `TypeNode*` with a hash built on `type_py_hash` and `type_equal`, and drop the digest entirely. `same_node` becomes a plain bool.

For this header, `type_equal` becomes very hot, so it should bail out early when both nodes already carry Python hashes that differ. That means reading the cached hash fields, so it needs friend access next to `type_py_hash`. The comment should mention the new shortcut. I need to make sure the cached-hash check only compares hashes that are really computed, and that equal types always produce equal hashes. Tests should pin down that structurally equal but distinct type nodes still compare equal, that types differing deep inside compare unequal, and that the matcher's results are unchanged.